Several test files each carry their own copy of the same helpers. One formats a double to 15 significant digits the way a spreadsheet shows it. Another builds the path to a fixture under the test data directory by gluing TALLYVANE_TEST_DATA_DIR to a relative path and converting the result to a UTF-16 string, and the files don't all do that conversion the same way. These copies can drift apart. The tests should share one definition of each, so that number formatting and fixture lookup behave the same in every test.

In this workbook-reading test, a file-local Number(double) writes the value to an ostringstream with precision 15. It is used by Shown for XLSKindFloat and XLSResultFloat cells, and again in the direct-read event test. A nearly identical copy lives in the stylesheet test. ReadBytes builds its path as rtl::Utf8ToUnicode(TALLYVANE_TEST_DATA_DIR + "/" + path). Other tests do the same join but wrap it in rtl::U16 instead. That makes two slightly different spellings of one idea.

I'll move both pieces into the shared test_support header, next to Utf8, which the workbook and stylesheet tests already pull in. The formatter becomes NumberText and the path builder becomes DataPath. Each test that formats numbers then brings NumberText in with a using declaration, and each test that loads fixtures calls test_support::DataPath(relative). I'm not inlining the formatting at each call site, because that would keep the duplication. NumberText has to keep precision(15) and default stream formatting exactly, or expected strings such as integer-valued floats with no trailing ".0" will stop matching. DataPath must join with a single "/" and return something that both TFileStream and TMemoryStream::LoadFromFile accept, so I need to check which string type those constructors take.

Once the local helpers are gone, <sstream> can come out of both test files. The OPC and zip tests need the TestSupport.h include added before they can use DataPath. There are no new behaviours to test here. The existing expectations on shown values and the fixture-loading tests are enough: they should pass unchanged and confirm that the formatting and paths are identical to before.